The log reader mishandles several edge cases. When a file's first record carries the previous day's date, it should take the second record's date and keep its own time. Today this probably only works for zero-padded four-digit dates like "14.03.2007 00:00", not "9.3.2007 0:05" or "9.03.07 8:00". Running out of memory on a large file should stop reading quietly and keep the day, not fail the file. A unit-change warning should not appear for a file that is then rejected. Re-reading a duplicate day should not inflate the point series.

The first-record rule is pinned by a single test, and its only case uses fully padded dates with a four-digit year and a time of 00:00. I suspect the code that swaps in the second record's date relies on the stamp having a fixed layout, for example by replacing a fixed number of leading characters. That would break for "9.3.2007 0:05" and "9.03.07 8:00". The rule should work on the parsed date and time: take the date from the second record and keep the first record's own time of day. I will extend that test with two more files named 10070310.csv and compare the whole series through DescribePoints. That checks the times (00:05 and 08:00 on 10.03.2007), the values and the trailing null point in one string.

Running out of memory is harder to test. A file with 20 changing columns over 60,000 records needs roughly 40 MB of points. The test first writes that file and frees its own line buffer. It then reads VmSize from /proc/self/status and caps RLIMIT_AS at that figure plus 20 MiB, so the file text fits but the points do not. It restores the previous limit straight after ReadLogFile.

The expected outcome is this. ReadLogFile throws nothing. There is one day and one file. The series has more than zero points but fewer than 60,000, which proves the cap was actually reached. The day's last is still EncodeDate(2007, 3, 16). The last point is not null, and that is deliberate: when memory runs out, the reader must not try to append a closing null point, because that allocation would fail too. The reader probably needs to catch the allocation failure inside the record loop, stop there, and still finish the day bookkeeping.

One edge case worries me. Even the finishing work must not allocate much, or the memory error will come back while the cap is still in place. Whether the rest of the load pipeline copes separately is a question for the load-level code. That code has its own memory probe and its own "no memory stops the whole load" test.

The units warning is a timing problem. The handler probably fires as soon as the header is parsed and shows a unit that differs from the stored one, for example kW after kWh for Qtag. If the file is then rejected, here because its day total "abc" makes it invalid, the user has been warned about data that was never loaded. The once-per-analysis latch has also been spent. The fix is to hold back the warning, and the latch, until the file is accepted. The test checks four things: the failing file leaves the warning list empty; ExpectReadFailure still reports "The file you specified is not a valid log file."; a later valid file with kW warns exactly once; and DayCount ends at 2.

Finally, reading the same day twice already keeps the times ascending, but the copy probably appends every raw record and so loses the run compression that a first read applies. The point series seems to be gaining a merge mode that appends a run as given and sorts it into place afterwards. Reading through that path should keep only the first value of a run, the latest one and the closing null point. So I will assert exactly 6 points in the duplicate-day test. The existing ordering loop and the later checks on the sums stay as they are.